The Darwin and Linux security-facts adapters each carry an identical copy of the code that counts Chromium-family and Firefox browser extensions, and each has its own folder-listing helper. They should share one implementation, so that a fix or behaviour change lands on both platforms at once.

Today, `countBrowserExtensions` on both Darwin and Linux builds a list of Chrome, Brave and Edge extension folders. For each folder that `listFolder` can read, it counts the entries other than "Temp". It then sums the `extensions` entries across every Firefox profile and appends Firefox only when that sum is above zero. The folder paths differ between the two, not only their bases. `listFolder` is also duplicated in each file's anonymous namespace. I plan to declare `listFolder` and a new `countExtensionFolders` in this shared header, next to the other helpers the adapters share. `countExtensionFolders` takes full browser/folder pairs plus the Firefox profiles folder, so each adapter keeps only its own paths.

Passing complete paths is better than passing a base path plus suffixes, because callers stay free to build paths however they need. The header needs `<optional>`. Behaviour should stay the same. An unreadable Chromium folder is omitted rather than counted as zero. A readable but empty one still shows up with a count of zero. Firefox is left out when its total is zero. A test should pin down these cases using temporary folders.